Several stock report windows repeat the same setup and ending code. Each one builds its own Godown/Press stock-type combo, its own supplier and brand code boxes whose F1 searches names for the typed text, and its own count-and-sums total row at the end of the fill. The copies drift apart and every new stock report has to write them again. The base report window should provide these pieces once, and the windows should share them.

Today frmrptNewsprintStock builds CbStockType by hand, with "Godown" and "Press" and index 0 selected. It also builds TxSuppCode and TxBrandCode through codeBox with an empty lookup, then sets a lambda that calls lookupOf on the store's query for the box's text, captioned "Scheme" and 10500 wide. Each window also writes its own total row: the label with the count in column 2, the sums in their columns, then styling and finishFill. The shared parts belong in ReportWindow, which already owns codeBox, styleTotalRow and finishFill. A free helper would lack access to those protected members and to the sheet.

I'll add nameSearchBox, which takes a name, a caption, columns and a query function. It creates the box with codeBox, then installs a lookup that captures the box itself and reads its text at F1 time. Reading the text then, and not when the box is built, keeps the behaviour. I'll also add makeStockTypeBox and writeCountTotals. Since makeStockTypeBox declares a QComboBox return in the header, it needs a forward declaration. If sums is empty, the styling should start at the last column. Tests should pin the combo's items and its default selection, the lookup following the typed text, and the total row's text, sums and styled range.